The hashed string list builds its lookup index from 32-bit strings. Every entry is widened to four bytes per character, even in case-sensitive lists where the text could be used as it is. The index should hold ordinary narrow text instead. Case-insensitive lookups must still find exactly the strings that compare equal ignoring case, including text with invalid bytes.

In THashIndex, Map is an unordered_multimap keyed by std::u32string. In Rehash and IndexOf, a case-sensitive key is built by copying each byte of the AnsiString into a char32_t, which is just a widened copy of the same bytes. A case-insensitive key is FoldCase(S), the decoded and folded code points. Both cost an allocation four times the text's size, and the case-sensitive one adds nothing over the string itself. I will key the map by AnsiString. In the case-sensitive branch the key becomes S itself. In the other branch it becomes a new codec helper, FoldedKey, which re-encodes the folded text as UTF-8. FoldedKey is declared next to FoldCase and needs an implementation. I also need to check that AnsiString has a usable std::hash.

The key must be equal for two texts exactly when they compare equal ignoring case. So escaped bytes, which FoldCase maps to values like 0xDCC9, must come back out as the original single byte and must never be re-encoded as a character. Otherwise an invalid byte could combine with its neighbour into a valid sequence and collide with real text. The tests should cover several things. A plain ASCII fold. Accented capitals matching accented lowercase. A trailing 0xFF kept unchanged. And an invalid 0xC3 followed by "A" staying different from the valid á pair. The equal_range loop that picks Best is left as it is.